The simulated chip's wire log grows without limit while traffic runs, so a long session can use unbounded memory. It should keep only the most recent entries, up to 10,000. When it is taken, it should report how many older entries were lost, and taking it should clear both the entries and that count.

Right now SimChip holds its wire log as a bare QJsonArray. logWire builds a JSON object per call, with the time in microseconds, the link, the direction as "out" or "in", the bytes as hex and an optional note, and appends it. Nothing ever trims the array, so only clearWireLog shrinks it. I want a bounded ring that overwrites its oldest entries and counts how many it overwrote. That belongs in its own SimWireLog type rather than in more SimChip members. The chip header can then hold the SimWireLog and expose one accessor, and logWire, the const array getter and clearWireLog come off SimChip. Every caller of those three needs a look so it uses the new object.

The test should fill the log past its capacity. Each exchange makes two entries, so 5003 exchanges against a 10,000-entry limit drop 6. The taken array should start with a {"dropped":6} marker. After it should come the oldest kept request, id 3, and last the newest echo, id 5002. A second take should return an empty array, which shows that the count was reset as well.